The returns screen and its model get the order store through the coordinator, by calling its kho() accessor. So with no coordinator (a null BoDieuPhoi, as a test might use), order search silently gives nothing. The reconciliation and packing screens have the same problem. Each screen should be handed the store or settings it reads directly. Then searching works without a coordinator, and each screen's dependencies are visible in its constructor.

At present MoHinhHangHoan::timDon runs its search through dieuPhoi_->kho().timDon(tuKhoa_, kGioiHanTim). When dieuPhoi_ is null, the search quietly falls back to an empty list. ManHinhHangHoan only forwards its BoDieuPhoi, BoSuaBanGhi and DongHo to the model, so nothing outside can supply a store. The fix is to add a const KhoDuLieu& parameter to both ManHinhHangHoan constructors, after dieuPhoi. The delegating constructor that defaults the clock to DongHo::heThong() passes it through, and both pass it into MoHinhHangHoan, which keeps it as kho_ and searches it directly.

I keep dieuPhoi for the returns screen, because it still provides cameraManHinh() and the maVuaQuetChanged scan signal. Only the store access moves. Holding a reference means the caller must keep the store alive longer than the screen. The QPointer null check no longer guards the store, so that lifetime duty is new. The header needs a KhoDuLieu forward declaration. Every caller of either constructor needs a look and must pass the store. A test should build the model with a null coordinator and a real store, and check that timDon returns matches and picks the single result.